The per-connection limits of the HTTP server are fixed in code. The HTTP/1 header size cap, for example, is a file-local constant, so neither an embedder nor a test can tighten or loosen it. I want whoever starts or binds the server to be able to pass a set of connection limits that every accepted connection is held to, whether it speaks HTTP/1 or HTTP/2. Existing callers that pass nothing should keep working unchanged. This matters so deployments and tests can pick bounds that fit them.

Today the file holds a constant, HEADER_LIMIT, at 64 * 1024 in its anonymous namespace. That constant is the only limit visible here, and I expect the HTTP/1 path reads it when it sets up its request parser. The HTTP/2 path, serve_h2, gets no limits at all: it receives the socket, the bytes already read, the route table, the handler executor and the live-stream counter. Everything a connection shares with the server lives in ServerShared, which every connection's coroutine already reaches through `shared`.

So the natural home for configurable limits is a field on ServerShared. HttpServer::bind sets it once, right after it creates the Impl and before any connection is accepted, and nothing writes it after that. Because it is only read after setup, it needs no atomic or lock, unlike the counters beside it. HttpServer::start and HttpServer::bind each take a limits struct that defaults to {}, so existing callers still compile. start forwards its struct to bind, so both entry points behave alike. serve_connection passes `shared->limits` into serve_h2 by const reference. That is sound because `shared` outlives the connection coroutine, and I note in the header that the limits outlive the call. For now serve_h2 marks the parameter [[maybe_unused]]. Enforcing the limits inside H2Connection is follow-up work, but the plumbing should be in place first.

With HEADER_LIMIT gone, serve_http1 needs to take its header cap from the limits. Its signature probably needs the limits struct, or at least the header value, and I still need to check that. The default-constructed struct should probably keep the header cap at today's 64 KiB so behaviour does not shift silently. A test should pin down that a server started with defaults still accepts headers just under the old cap. It should also check that a server given a smaller cap rejects a header over that cap, and that bind followed by serve honours the limits passed to bind.